When the program offers to restart the computer, the confirmation box makes Yes the default button. A stray Enter press then starts a restart that cannot be undone. The restart question should make No the default, in both the Qt and the Win32 front ends. Every other Yes/No confirmation keeps Yes as its default.

In the Qt message box code, AskYesNo adds the Yes and No buttons and a hidden Cancel button that serves as the escape button. It always calls setDefaultButton(yes). MessageBoxes::ConfirmYesNo is a thin wrapper over it, so every confirmation, the restart offer included, treats Enter as Yes. The view already receives QuestionKind::ConfirmRestart as a kind of its own. It just routes that kind to the same ConfirmYesNo as the others.

I don't want to flip the default for all confirmations, because the other callers expect Yes. A second parameter on ConfirmYesNo would ripple through every IDialogs implementation. So I give AskYesNo a noByDefault flag that defaults to false, which leaves existing calls unchanged. On top of it goes a new interface method, ConfirmYesNoDefaultNo, with the same title and icon. Win32Dialogs gets MB_DEFBUTTON2, and the console and test doubles answer the same way as before. FormView::Ask then sends ConfirmRestart to the new method. A test should check that a restart question reaches the No-by-default box, and that a plain Confirm still reaches the ordinary one.